When the solver tries the four unique rectangle types on one board, each type repeats the full scan over both grids, every pair of rows and every pair of columns. That is the same work four times for the same board. It also recomputes which rectangles share two candidate digits. The ALS techniques already share their almost locked sets per board. The unique rectangle techniques should likewise find the board's candidate rectangles once and reuse them across types 1 to 4. The steps found must stay the same, and rating a puzzle should get cheaper.

Today `Find` calls `search::UniqueRectangle(s, type)` once for each of UniqueRectangle1 through UniqueRectangle4. Each call walks grids 1 and 2, every pair of rows and every pair of columns. For each quartet of cells it intersects the candidates and skips any quartet whose common set has fewer than two digits. Only after that does it apply the type-specific test: the count of cells holding exactly x and y must be three for type 1 or two otherwise. Then comes the swap check and `Rectangle`. The enumeration and the common-digit filter do not depend on the type, so they are repeated needlessly. The `Context` struct already solves the same problem for `als`, using a shared pointer filled on first use inside `Find`.

I follow that pattern. The search header declares `FindRectangles`, which returns a `shared_ptr<const Rectangles>`, and `UniqueRectangle` takes the collection as a third argument. The collection keeps each rectangle's cells and common candidates, in grid, row, column order, so results come in the same order as before. It also applies one extra type-independent filter: at least two of the four cells must hold exactly two candidates. Every type needs at least two cells equal to xy, so this only drops quartets that could never match. In `Context` I add a `rectangles` member, and `Find` gets a lambda that fills it lazily, the same way it fills `alsSets`. The per-type loop, the lazy `swaps` check and the `break` when the swap fails all stay as they are.

The cache is tied to one board through `Context`, the same way `als` is. I should check that no caller reuses a `Context` across boards, which would give stale rectangles. Any other callers of the old two-argument `UniqueRectangle` need to be updated. A test should confirm that each of the four types finds the same step on fixture boards as before, including boards where the first matching rectangle is not the one the type uses. It should also confirm that the types tried in sequence on one board produce the same rating as before.